Day files are handled poorly by the POSIX file system backend. Files are limited to 32-bit sizes, and anything that large is refused with EFBIG. A day file may be a link, a pipe, a hard-linked name, or be in use by another recorder, and it is opened the same way regardless. Write-back is never confirmed, and closing reports no errors. Day files should open only when they really belong to that day, coordinate with other recorders, support large sizes, and report failures in readable form.

Right now `OpenAlways` opens a path read-write with create and close-on-exec and nothing more. `Size` and `SeekFromEnd` return `uint32_t` and fail with EFBIG once the offset reaches `kInvalidSize`. `Close` returns void, so a failed close is silently lost. The interface has to change: `OpenDayFile` takes a `DayFileAccess`, where Append means read-write, create and append, and any other value opens read-only. Sizes and offsets become 64-bit, and `Truncate` and `Sync` are added. `DescribeError` and `DisplayPath` let callers show errors and paths to users. Every implementer has to follow, including the fake file system and the stub used in tests.

On POSIX I open with O_NOFOLLOW, so a link fails with ELOOP even when it dangles. I also use O_NONBLOCK, so a FIFO of the same name cannot stall the open. After that, a private `DayFileProblem` check runs on the descriptor:
- It rejects directories (EISDIR) and anything that is not a regular file (ENXIO).
- It rejects files with more than one hard link (EMLINK).
- It clears O_NONBLOCK again.
- It takes a flock: exclusive for Append, shared otherwise.

Blocking on the lock could hang the recorder indefinitely. Instead I poll with LOCK_NB every 10 ms, up to `kLockTries` = 300 attempts, and then report EWOULDBLOCK. EINTR is retried. Tests should cover large sizes through the fake's unstored bytes, rejection of links and hard links, lock timeout, and seeking before the start of a file.